When VARNO_ActiveBoard is called while the port-access driver isn't held, it switches boards and reopens the interrupt device but silently skips the board reset. After port access returns through a successful VARNO_DriverInit, the library starts driving that board without ever having reset it. That leaves its registers in whatever state they were in before. We want no board to be driven unreset. The skipped reset should be made once, right before the library's first access to that board after port access is back, whatever that first operation is. Only the active board should be touched.

Today VARNO_ActiveBoard without port access does its bookkeeping and reopens the interrupt device. The reset is skipped and nothing records that it was skipped. The header comment says as much: "skips the board reset". When a later VARNO_DriverInit succeeds, the next VARNO_Do, VARNO_SetupTimer, VARNO_Polling or VARNO_INT_AdStart goes straight at the board's registers. The board then runs from an unknown state, and that is the gap. The same reasoning applies to the pacer park that VARNO_INT_AdStop cannot make without port access. That stop now still sends its request to the interrupt device, and the park becomes owed the same way.

I could make the reset happen inside VARNO_DriverInit when port access comes back. But DriverInit runs a scan, and it isn't really about one board. Also, a reset there would fire even if the application never touches the board again. Instead I'll record the debt on the board and pay it in the shared path every board operation goes through before its first port access. That covers every entry point and not only the few I think of. The reset then lands exactly before the first real access. I clear the flag once it's paid, so it runs only once. The reset has to target the active board's own ports (0xD100/0xE100 for board 1 here) and never board 0.

There are edge cases. VARNO_Polling and VARNO_INT_AdStart have their own port accesses left uncounted in the test expectations, so only the start of the trace is checked against the reset. VARNO_Do adds one write and VARNO_SetupTimer adds three. The header comment has to be rewritten to state the owed-reset rule. The interrupt tests need updating for the owed park and the stop that is still sent, and ExpectGuardedAndQuiet needs to learn whether the interrupt device is held.

The test loops over the four first uses with a fresh bench each time. It sets up two boards, closes the driver, and selects board 1 without port access. It then reinitialises and clears the scan trace. It checks that the trace starts with ResetSequence(0xD100, 0xE100), followed by only the call's own accesses where that count is nonzero, and that board 0 got no interrupt-control writes. Finally, a following VARNO_Do must produce only its single DigitalIo write, which proves the reset isn't repeated.